When the current cell is moved by a key and the move scrolls a page, the whole area is already invalidated. The grid still goes on to invalidate the old and new current cells, the header marks and control refreshes one rectangle at a time. Those extra calls are redundant and add overhead on every paged move. They should be skipped while the pending invalid area still covers them.

Right now `InvalidateCellRange`, the header marking in `MarkEditHeader`, and `CGXControl::Refresh`/`InvalidateCell` each call `InvalidateRect` on the window directly. During a keyboard move (`m_bMoveInProgress`), `ScrollByCells` may take the branch that invalidates the whole `rectArea` instead of scrolling. In that case a later cell or header invalidation in the same move can fall inside a rectangle that is already invalid. I want to remember that rectangle in a `CRect` member and send every grid-window invalidation through one non-virtual helper. The helper returns early when the move is running and the union of the remembered rect with the new one equals the remembered rect, meaning the new one is contained. I keep this as a containment check rather than trying to track a general region, because a single page-sized rect is the only case that matters.

The remembered rect must be cleared whenever it stops being true. `PaintGrid` clears it because a paint validates the window. `ScrollGridWindow` clears it because scrolling moves the invalid area. `HandleSize` clears it after `ValidateRect`. `MoveCurrentCell` clears it once no move is in progress, probably at the outermost level. The helper also has to tolerate a missing window or HWND. A test should check that a paged key move still repaints both the old and new current cells correctly, and that invalidations after a paint or a scroll still reach the system.